The markdown view test that checks code gets its highlighting without changing height is flaky. It reads the "plain" range count after the first drain, but a highlighter still running from an earlier test can already have answered by then. The baseline must be truly unhighlighted so the test passes reliably.

Right now CodeTakesItsHighlightingWhenDrawnWithoutChangingItsHeight sets a python fence and calls drain(). It then records plainRanges from the first group's flat ranges and waits for groupHighlighted(0). The baseline is taken from the same block that is about to be highlighted. If a highlighter left over from an earlier test answers during that drain, the "plain" count is already the highlighted one. The later comparison then means nothing or fails. A similar timing problem, state landing off the main loop, probably also sits behind the auth session test. That one now waits with runLoopUntil instead of asserting at once.

To fix it, I take the baseline from the same code in a fence with no language. That code is never highlighted, so its ranges stay plain no matter what else is running. Only then do I set the python version. I keep the height check and the wait on groupHighlighted as they are. The test should pin down that highlighting changes the ranges but not the allocated height.